When the controller polls Slurm and many jobs change at once, each changed job's row goes to the database in its own transaction: a poll that changes a thousand jobs commits a thousand times. That is slow and wasteful. Job saves made during one poll should reach the database together, in a single transaction, each with the job's state at the moment the poll finishes. If the database refuses that transaction, no job from it should be partly written. Every job should keep its previous row and be left for the existing catch-up to write later.

Today saveJob takes the store's lock and checks that the store still holds that exact job under its ID. When it does, it writes the job's row at once, and the row write (delete, then insert) runs in its own transaction. pollTogether reads one squeue snapshot and updates each job, so every changed job costs a commit. I want callers to be able to mark a stretch of work during which saves are only noted. I use a scoped object on the calling thread: a thread_local pointer to the outermost one, with nested ones joining it. A thread-local scope keeps saveJob's signature and all its callers unchanged, and pollTogether only has to open one around its loop. The batch binds to the store of the first job noted. Saves to any other store during the batch still go straight through.

When the outermost batch ends, writeBatch takes mLock and keeps only jobs the store still holds under their ID with the same pointer. It drops duplicates, so a job saved twice is written once, and since it writes the job's current record, changes made after its save are included. Under dbMutex it starts a transaction and writes each row, stopping at the first failure. If this batch opened the outermost database transaction, a failure rolls back and resets transactionCount, so no row changes. Nested inside someone else's transaction, I cannot roll back alone, so I commit my level and mark the rows as unsaved. Each job then gets noteWritten, or noteUnsaved(jobId, false) so catchUp() picks it up.

The test should check that rows stay untouched while the batch is open. A job removed before the end must not be written, and a change made after saveJob must be what lands. With the database unreachable, both jobs must count as unsaved, and catchUp() must then write their latest records. The header comment on saveJob needs a note about batches.